When no per-user data folder can be found (for example, a sandboxed plug-in scanner with no HOME or XDG_CONFIG_HOME), the app-data store returns nothing for any read, including the defaults compiled into the plug-in. Factory presets and other defaults vanish, and nothing in the log says why. Reads in that situation should still fall back to the compiled-in defaults, writes should still go nowhere, and the debug log should say once why there is no user folder.

Right now, `resolve()` sets `m_disabled` when `CSystem::userAppDataFolder()` comes back empty and returns early. No directories are filled in, and `get()` bails out with false as soon as it sees `m_disabled`. So a homeless store returns nothing at all, not even the compiled-in default that `readFirstExisting` would fall back to. That early return is the cause. The folder walk already skips empty directories, so if I drop the check, reads fall through to the defaults. The machine-wide folder stays unused because `resolve()` never got as far as setting `m_commonDir`. That is the behaviour I want: with no user folder, only the defaults answer, even if the machine has a file. I'll add a line to the `readFirstExisting` comment to say so.

Writes must still be dropped. I need to check that the set path guards on `m_disabled` on its own and doesn't rely on `get()`. A dropped write must also not land in `m_cache`, or a later `get()` would return it. The test should pin down four things. With HOME and XDG_CONFIG_HOME unset, a set is not heard and not readable afterwards. The "koren-presets" default still reads back the compiled bytes even when a machine file exists. `commonDir()` is empty. `isDisabled()` stays true.

For the log, every store instance reaches the same dead end, so I'll report it once per process. A static atomic exchange in an anonymous-namespace helper covers that. The reason text comes from a new per-platform function next to `userDataFolder`, so the message can say, for example, that neither XDG_CONFIG_HOME nor HOME is set. The class comment in the header should also describe the disabled mode.